Quick saves should live on disk per game, as CATEGORY/GAME/quick.sav under the catalog's folder names, and saving should succeed even when those folders do not exist yet. The catalog's Latin-1 folder names must still yield valid UTF-8 paths.

Today the table test writes a flat "clock.sav" in one existing place. QuickSaveFile::WriteFile writes path + ".tmp" itself and renames it over the target. Nothing builds the per-game path, and nothing creates missing folders. I want the large-clock test to save into root plus the per-game path under a fresh "folders" root. That proves the category and game folders get made, and that the clock still reads back as 1.23457e+06. Cleanup then has to be std::filesystem::remove_all(root), not std::remove on a single file.

Where the folders get created still needs a look. It is either WriteQuickSave or the shared writer. The "/nonexistent-folder" write must still fail. Since the temporary name may change, the file-level test should count one entry in the folder rather than check for ".tmp". The path test should cover the Latin-1 to UTF-8 conversion.